The form title row in the catalogue ("BEVALLÁS A VÁLLALKOZÓK KOMMUNÁLIS ADÓJÁRÓL", 27 pixels in its catalogue font) is drawn at its full size no matter how wide its box is. At the catalogue's own width, or when the window is narrower, the title overflows or is clipped. The title should shrink to the largest pixel size at which it fits the available width, or at most one pixel smaller. It should keep 27 pixels when there is room and never go below 8 pixels. Shrinking should stay cheap, without trying every size in turn.

Today the catalogue resolves a row's font through catalogueFont, and the title keeps its pixel size however little room it has. The content builder is already being reworked so that every widget gets its font before its text, which means the text is laid out once in its own font. The missing piece is a way to pick a title size that fits a given width. I'm declaring fittingPixelSize next to catalogueFont in the header. It takes a font, a line and a width and returns a pixel size, with 8 as the floor.

The obvious approach is to step the pixel size down until horizontalAdvance fits. Each size builds a new font engine, though, and the title may need to drop many pixels. Advance grows roughly in proportion to pixel size, so I measure once at the font's own size. If the line fits, I keep that size. Otherwise I scale the size by width over advance and measure once more to check. Hinting and rounding mean the scaled size can land a pixel off, so I accept a result one below the true largest fit. Doing better would cost more measurements. The floor of 8 wins even when the line still overflows at 8. Widths where the line already fits must return the size unchanged.

The test needs real fonts, so it calls fonts::install() and switches from QTEST_APPLESS_MAIN to QTEST_MAIN, because QFontMetrics needs an application. It first checks that the title font is 27 pixels. It then checks a width of 2000, which keeps 27, and a width of 40, which hits the floor of 8. For 537, 400 and 270 it computes the largest fitting size by stepping down. It then verifies that the returned size fits and equals that largest size or one less.